The disc module depends on the program for one thing: measuring a game folder's track files. The program has to hand it a function at load, and the module keeps that in a global set on the first call. That makes the module's interface and its entry harder to reason about. I want the disc module to describe only named drives or images, and scanned drives. The doctor's report should still name the same disc, in the same order, as the disc that is actually chosen.

Today `ZURIK_DISC_MODULE_ENTRY` takes a `TrackFilesReport` and stores it in `programTrackFiles`, a file-level global. The module's `DescribeTrackFiles` calls back through that pointer. `DescribeDisc(named, gameFolder, scanDrives)` tries the named disc first, then the folder's track files through the callback, then scans the drives. So the module reaches back into the program just to use the device module, which only the program loads. The pointer is also captured once, by a function-local static, so a later caller passing a different function would be silently ignored. I'll drop the parameter from the entry, `DiscModuleEntry`, `DiscModule::DescribeDisc` and the free `DescribeDisc`, and remove the `gameFolder` argument. The module then needs no callback, no global and no entry argument. `Discs()` calls the entry with no arguments.

The track-file step has to move to the program side, in `DescribeDiscSource`, between the named disc and the drive scan. I still need to check that it runs before the module is loaded and ahead of `scanDrives`. Otherwise a folder of tracks would be reported as "cannot be loaded" or lose out to a drive. The old test that fed a fake callback into the entry goes away. In its place, a test on `DescribeDiscSource` should pin the order against `ChooseDisc`: a named image wins over the folder, an unnamed disc with a track folder gives "track files" with its track list, an empty folder gives "none", and none of these cases reports a problem.